The results list orders team lines by their text, not by their points, so "10.5" sorts before "9.75". Around 10 and 100 points this puts the wrong teams first, so the Top 35 cut drops the wrong ones. The search target is also read back from the weakest line's text and rounded, so it is not that team's real score. Teams whose points differ by less than the text shows cannot be told apart. The closing counts line also has no fixed place in the list.

Lines should rank by their true points, with equal points ordered by text. When the list is trimmed, the target should become the exact points of the weakest team kept. The closing counts should always stay after the teams and should never count as a team or be cut.

Today SortedLines keeps plain strings. insert places a line by string comparison, and insertBatch sorts string views the same way, so the order is character-code order. That only matches the points when every points field has the same width. ResultList is built with the lines, the state and an int length, PtsLen, that the window owns. When the Top 35 trim removes the weakest line, the target is rebuilt from the new first line's text. The code finds the first space among the first six characters to get that length, parses the prefix and rounds it with nearbyint, so halves go to even. My model test copies this rule exactly, and it only uses quarter steps so the texts stay exact.

The root problem is that the points live only inside the text. Across 10 or 100 the text order is not the points order, so the weakest team is misjudged. A target rounded from the text can land below or above the weakest kept team's real score, which lets in teams that should be skipped or skips some that qualify. If two teams differ by 0.001, the text cannot separate them at all. Zero-padding the text or parsing it more carefully would not fix this. The printed precision is the limit, and the line format is what the user sees.

So each line should carry its float points next to its text. Ranking becomes points first, then text on ties, both when inserting one line and when sorting a batch. I will use a stable sort so the batch order stays fixed. firstPoints gives the weakest team's exact score, and the target is set to that value directly. Once the target is exact, PtsLen has no purpose, so ResultList drops that constructor argument and the window stops passing search.PtsLen.

The closing counts line needs its own handling. Once lines are ranked by points, it can no longer rely on text to land after the team lines. It goes in through a separate append and stays after every team. Size then counts all lines, while teamCount counts only teams. cutToTop35 has to keep the 35 best teams plus that closing line. chkTop35_Click must compare teamCount against TopLines instead of the widget's row count, or the closing lines would start a cut two teams too early. The window test that picks the best team also has to expect the closing lines last and read the best team from before them.

For the tests, sortedLines should build points as x % 1000 / 8, with texts from pointsText. That gives one- to three-digit values where text order and points order disagree. It should start with a closing line, remove one line between batches as a Top 35 trim would, and check several things. The replayed changes and the final contents should equal the points-then-text order followed by "6000". teamCount should exclude the closing line, firstPoints should match the smallest points, and after cutToTop35 there should be 36 lines, the last one still "6000". The batching test should check firstPoints instead of parsing a prefix.

The model test should keep pairs of points and text with the same ordering. It should alternate quarter steps with 0.001 steps, so there are ties in the text but not in the points. Rows should span a wider range so tied texts still differ. The test should require state.Target to equal the model front's exact points after every trim. The small call sites in the other tests only lose the length argument.